The test driver for the desktop widget can only probe position, controls, tooltips, focus and a handful of keys. That leaves a batch of behaviours with no way to test them end to end. These include keep-above and keep-below stacking against another ordinary window, the right-click menu and its checked items, rescaling when the DPI changes, hiding work while the session is locked, and reacting to a display change. Some of these events the test system never produces by itself. The driver needs to observe and provoke all of them, so that regressions in these paths are caught automatically.

Today the driver answers commands on standard input. It can find the widget's window, count its windows, report rect and region, list controls, show tooltips, send mouse input and send the keys esc, enter, tab, shift+tab and space. It can also read the state and focus properties the widget publishes. None of that tells me whether the window is topmost or where it sits in the z-order relative to another application. It cannot say what the context menu contains, and it cannot trigger DPI, session-lock or display-change handling. The widget side is gaining these features: a Rescale path, a WM_WTSSESSION_CHANGE handler that feeds OutOfSight, WM_DPICHANGED taking an optional suggested rectangle, a published menu property and a change to KeepBelow that moves the owner. The driver has to be able to exercise each of them.

For stacking I want both the flag and the actual order. "topmost" reads WS_EX_TOPMOST from GWL_EXSTYLE. The order needs a competitor, so "cover X Y W H" creates a plain WS_OVERLAPPEDWINDOW window whose client area is painted solid red. It runs on its own detached thread with its own message loop, so it keeps painting while the main thread blocks on stdin. An event signals when creation is done. "above" walks GetTopWindow and GW_HWNDNEXT and returns whichever of the widget and the cover it meets first. "activatecover" imitates the user clicking another program. "raise" does a SetWindowPos HWND_TOP without activation, which is how a keep-below window gets pushed up by others and has to be sent back down. I create the cover only once. A second "cover" keeps the first window and does not move it, which is good enough for tests.

For the menu I am not going to read items through menu APIs across processes. The widget writes its items into a deskwatch.menu property while the menu is open, space-separated as name=1 or name=0. The driver confirms that a menu is really open by looking for a visible #32768 window in the widget's process, and otherwise answers "none". "choose NAME" finds the item's position in that list. It presses Down once more than the index, since the first Down highlights item zero, then presses Enter. If the name is missing it answers "?noitem". I add "key down" and "key up" as well, for tests that want to step through manually.

Some events the test machine never sends: a real DPI change, a session lock, a monitor change. "post" covers these. For dpi it posts WM_DPICHANGED with the value in both words and lParam zero. The widget's handler treats a null rectangle as "no suggestion" and chooses the place itself, so that path gets tested on purpose. For lock and unlock it posts WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK or WTS_SESSION_UNLOCK, which needs wtsapi32.h. For display it posts WM_DISPLAYCHANGE with 32 bits per pixel and the current screen size. Anything else returns "?post". I also add "screen", which reports SM_CXSCREEN and SM_CYSCREEN. It is checked before the "gone" guard, so it still works when the widget is absent. I define _WIN32_WINNT as 0x0A00 if it is unset so that WM_DPICHANGED is declared, and I include <thread>.

There are edge cases. If the cover creation does not signal, the wait gives up after 10000 ms and the command answers "none". The cover thread is never joined. That is acceptable because the driver exits on quit. The "above" walk can in principle end without meeting either window, so it answers "?".

Tests should pin down several things. KeepAbove should stay above the cover after it is activated. KeepBelow should stay below after "raise". This relies on the owner-to-bottom change and on the tooltip no longer being owned by the main window, which otherwise keeps it out of the topmost band on Wine. Menu check marks should track settings, and "choose" should toggle them. A posted dpi should rescale the controls. Lock and unlock should pause and resume the hidden work.